The event type editor's font dialog and sample build their QFont from the stored logical-font record with rules of their own. The font they show can therefore differ from the one the reminder pop-up actually draws with. The editor should show exactly the font the pop-up will use, and a chosen font should survive being stored and shown again.

Today ToQFont reads the LogFont fields directly. It sets the families only when faceName is non-empty, and it converts the height only when it is non-zero, taking the absolute value clamped to 1..1000 and converting pixels at 96 dpi to points. It sets the weight only when it is positive, clamped to 1..1000. The italic, underline and strike-out flags come from non-zero bytes. Any other interpretation the pop-up applies, such as defaults for a missing face or size, or how the face name is decoded, can drift from this. I'll route it through MapLogFont from shell/FontMapping.h, the same mapping the pop-up uses. I'll take family, pixelSize, weight and the flags from the resulting FontRequest, keeping the points conversion so the font dialog shows a familiar size. With that, the zero-height and zero-weight guards go away, which assumes MapLogFont already fills in sensible defaults. Probably worth checking that. <cstdlib> is then no longer needed. The header comment should say the result is the pop-up's font.

A test should take a QFont such as DejaVu Serif at 12pt, bold and italic, and run it through FromQFont. It should check a height of -16, a weight of 700, that charSet is preserved, and that ToQFont gives back the same family, size and styles, with the full round trip equal.